The per-thread allocation counter records the first refused allocation in two separate fields: a flag and the name of the file being processed. These fields have to be kept in step by hand when a refusal is noted, taken or restored. I want this refusal state held in one value, so the flag and the file name cannot disagree. The behaviour callers see must not change.

Today ThreadCount keeps a bool `refused` and a string_view `refused_file`. note_refusal sets both only if no refusal has been recorded yet. take_refusal returns nullopt when the flag is clear. Otherwise it clears the flag and returns the file. restore_refusal rebuilds both fields from an optional. This is really one optional value spread across two fields. If some path ever sets one field without the other, the state goes stale. For example, `refused_file` keeps an old name after a take, which is harmless only because the flag guards it.

I'll replace both fields with a single `std::optional<std::string_view> refused` that holds the file of the first refusal. note_refusal assigns `t_count.file` only when it is empty. take_refusal becomes a std::exchange with an empty optional, which needs `<utility>`. While I'm there I'll also put `<cstddef>` back in alphabetical order. restore_refusal just assigns the optional it is given. Behaviour is the same, including one edge case: a refusal noted while `file` is an empty view still counts as a refusal. A test should check three things. Only the first file is kept across repeated refusals. A take clears the state, so a second take yields nullopt. Restoring an earlier value, including nullopt, round-trips exactly.